The content area still shows only a centred placeholder label for each library section, even though the Genres, Artists, Albums and Tracks screens now exist. Choosing a section in the sidebar should show the real browsing screen for it, with album art, library data and playback wired up. That makes the main window usable for browsing music rather than a mock-up. Showing and hiding by search text should keep working as it does now.

Right now ContentView loops over LibraryViewsInfo::allCases() and makes an anonymous PendingScreen per section. Each one is just a plain-text QLabel with the section's raw value and an object name set from LibraryViewsInfo::id. The art dealer, librarian and DJ passed to the constructor go unused; Q_UNUSED marks them. Each placeholder is hidden, added with stretch 1, and appended to m_screens, and showScreens then runs on searchTextChanged. I want the real GenresView, ArtistsView, AlbumsView and TracksView in their place. Each gets the services it needs: librarian for all, artDealer for albums, appState and dj for tracks. The Q_UNUSED markers and the placeholder class go, along with the QLabel include.

I'll build the four screens once, up front, in catalogue order, and fill m_screens directly. The layout loop then fetches each one by section through screen(section). It does not construct them inside the loop, which would need a switch per case. This only works if screen() indexes m_screens by the section's position in allCases(), and that order must match Genres, Artists, Albums, Tracks. I still need to check that. The placeholders got object names from LibraryViewsInfo::id. If anything relies on those names, probably tests or styling, the new views have to set them themselves, so I should check that too. A test should confirm that each section maps to the right view type and that the search-driven visibility in showScreens is unchanged.